The panel's live list keeps its rows as three separate grids, each holding its own copy of every cell. That is costly for long recordings and makes saving or dumping read cell by cell. The live list should be backed by one shared record store behind the three columns, and this harness must keep exercising the dump against it.

Today this harness disables both timers and then fills the live list by appending `cell(r, c)` straight into `panel.GridN[c]` for every row and column. It then sets `LiveCount` to `Records - 1`, one short of the dump. Once the panel's grids become a view over a record list, that direct filling goes stale. `dumpLiveList` will read the title line from the list's titles and the data rows from `liveRecords().records()`. Rows pushed into the grids would probably never reach the dump, so the harness would no longer test anything real.

I'll build all rows into a local record store first, then hand it to `panel.liveRecords()` in one `take`. The alternative is a per-row `append` on the live list. Bulk transfer avoids updating the view on every row and matches how the memory benchmark fills the list. Each row still carries `cell(r, 0..2)`, so the contents stay as before.

A test should pin down three things:
- the dump begins with the three column titles;
- it then holds exactly `Records` data lines, in order, with matching cells;
- the progress caption reaches the final count.